The test runner's windows now save their placement and tool-bar state to the user's QSettings profile. Running the unit tests should not write these values into the developer's real configuration, and one test run should not leave state behind that affects the next.

The test main sets the offscreen platform, builds the QApplication, installs the end-program hook and runs every test. Nothing redirects QSettings, and the main frame now reads bar settings in its constructor and applies a profile placement during OnCreate. So any test that creates a window probably reads from, and at close writes to, the real per-user profile. Tests would then depend on whatever the developer's machine holds and would overwrite it.

The end-to-end tests can redirect the child process with XDG_CONFIG_HOME. In-process, QSettings::setPath is more direct and works on every platform. I still need to check that the frame code uses IniFormat, because setPath only moves the IniFormat user scope. I create a QTemporaryDir in main before any test runs and keep it alive until RUN_ALL_TESTS returns, so the folder is deleted when main exits. The setPath call comes after the QApplication is built. A test could check that a window's placement lands in the temporary profile and not in the home directory.